The test rig for the main window cannot drive the password window. It also cannot be built for a platform other than the default. Form1 now works together with Form2 and takes a platform-aware state. Tests need a rig that wires both windows together and lets each test choose the platform.

Today Form1Rig builds a Form1 from the fake ports, Form1Controls, AppState, RecordingBlocking, FakeTray and RecordingSkin. Form1's constructor now also takes a Form2 reference, so the rig must own a Form2Controls and a Form2 built from the ports, its own controls, the main controls, the state and the tray. Members are initialised in declaration order. The state has to come before both forms, and form2 before form. Because of that I am moving controls after state and declaring form2 ahead of form. The order between state and controls probably does not matter, but keeping it the same as in AutostartRig keeps the two rigs uniform.

AppState now takes a Platform. I am giving the constructor an explicit Platform parameter that defaults to Platform::Windows, so existing tests keep building unchanged. The definition forwards it to state. Tests should check that Form1 and Form2 share the one state and tray. They should also cover any platform-dependent text such as Check1's caption, which is now set from state texts.